Writing a file atomically reports success as a falsy value, so every caller has to assert that the write returned "false" to mean it worked. That reads backwards and invites mistakes. A successful write should read as success, the same way the other results in the codebase do.

Right now `plat::writeFileAtomically` gives back something that is empty or false when the write succeeds, probably an error value. That is why tests everywhere say `ASSERT_FALSE(plat::writeFileAtomically(...))`. In the mosaic tile set test, for example, the line that stores tiles.png into the bundle asserts false, and a few lines later it checks `missing.ok()` on the result of `setTileSet`.

I want the write to return the same status-style result that `setTileSet` and `PhotoAlbum::saveImage` already use. Callers then ask `.ok()` and read it as "did it work." I prefer this to flipping the function to return a plain bool, because a bool would throw away whatever the failure carries. The cost is that every call site has to change together. That covers the bundle, registry, image GPU, photo album, store, result screen, services, pose selection, tone curve and image cache tests, all of which I'm converting to `ASSERT_TRUE(...ok())` or `EXPECT_TRUE(...ok())`. Production callers that branch on the old value still need a look, since a leftover truthiness check would now mean the opposite. The tests here all expect the write to succeed. A focused test should check that a good write reports ok, and that a write into a path blocked by a file reports not-ok with its error.